A silent re-login that is still in flight when the user logs out can, once its answer arrives, bring the ended session back to life. A re-login answer that arrives after a log-out should be ignored, so the user stays logged out. This applies in the login view, the app delegate and the main tab bar.

Right now `LoginViewController::reLogin` sets `isLogining`, sends the `LoginRequest`, and hands the response to `reLoginAnswered` through a weak completion. That completion only checks that the controller is still alive. It knows nothing about the session it was sent for. If the user logs out while the request is pending, the answer still gets handled against the current user. On success it probably restores the logged-in state. I want to take a snapshot of the user's logout count when the request starts and capture it in the lambda. `reLoginAnswered` then returns early when `logoutCount()` no longer matches.

A plain boolean flag would be wrong here. A log-out followed by a fresh log-in would look identical to no change at all, while a counter that only goes up still catches it. I also want to check before the error branch. Otherwise a stale failure would reset `isLogining` for the new session.

The same path exists in `AppDelegate` and `MainTabBarViewController`, so they need the same guard. Each header needs the new parameter and `<cstdint>`. I also need to check that `clearForLogout` increments the counter. A test should start a re-login, log out before the answer arrives, deliver a successful response, and assert that the user stays logged out.